The clock CPU benchmark can only measure the desk at its own frame rate. The running clock is now capped at a lower rate than the screen's (25 pictures a second instead of 60), and there is no way to measure what that saves, or what another rate would cost, without rebuilding. I want the benchmark to accept a frame rate from the command line, run the clock and the idle floor at that rate, and print the rate each run used. That way runs at different rates can be compared side by side.

Today the benchmark takes an optional --busy, then the accuracy, seconds and lane count as positional arguments. It triggers mStart, lets the clock run, and prints the share of one core it used. The summary line names the platform, busy mode, accuracy, lanes and time, but not how many frames a second the clock was allowed. The floor measurement then wakes an idle QTimer at the larger of the accuracy step and form.FrameInterval(), so it always reflects the desk's own rate. FrameInterval() now also caps the rate at ClockFramesPerSecond. That makes the interesting question "how much cheaper is this than 60?", and the tool cannot answer it.

I'll add an optional --fps=N argument, recognised only right after --busy or in its place, so the positional arguments keep their meaning. It is parsed with strncmp on the prefix and atoi on the rest. A missing, zero or unparsable value leaves fps at 0, which means "use the desk's own rate". A typo therefore falls back to the normal behaviour instead of failing. A rate above 1000 still gives an interval of 1 ms. Negative values are ignored by the fps > 0 check.

The override goes into form.FrameMs, and only after mStart has been triggered. Starting the race probably fills FrameMs from FrameInterval(), so writing it earlier would be overwritten; I still need to confirm that in StartRace. I also need to check that ClockTimer reads FrameMs on every wake-up rather than keeping its own copy. Otherwise the override would not reach the clock. I could give FrameInterval() an override hook instead, but that would put a benchmark concern into the form. Setting the member from outside keeps the desk's code as it is. The interval is ceil(1000.0 / fps), which rounds the same way FrameInterval() does, so --fps=25 gives exactly the interval the desk would choose and the two runs are comparable. That needs <cmath>.

The floor has to follow the same interval, or the comparison "what the clock costs beyond the machine's floor" would mix two rates. So the floor reads form.FrameMs instead of calling FrameInterval() again. That is also right without an override, since FrameMs then probably holds what FrameInterval() returned. The summary gains "N frames a second at most". N is worked out back from FrameMs as the integer ceiling of 1000 / FrameMs, so it reports what the clock actually ran at. For example, --fps=60 gives 17 ms and prints 59, not the requested 60. "At most" is the honest wording, because the accuracy step can make the clock wake less often than that.

To check it, I'll run the benchmark with no --fps and with --fps=60, offscreen and under xvfb with xcb. Without the option the printed rate should be the desk's capped rate; with it, the requested rate rounded as above. The floor line should move with it. The header comment also needs to document the new option and its place before the positional arguments.